The way the demo script builds its pictures has no direct test. Block size, colours, how a scrolling picture travels and grows, and how a flipping picture alternates are only checked indirectly, either through low-level tests of the block-image setters or through golden frames. Several of those frames don't show these properties at all. I want one test at the level of the script's picture-building functions (still, scrolling and flipping) that pins down what the show relies on. Tests that only repeat lower-level details or golden-frame content can then go.

Today the block-image behaviour the show depends on is tested from the bottom. BlockImageLoad drives SetType, SetFactor, SetSpacing, SetShowPosition and SetHidePosition in orders and combinations of its own choosing. Separate Flash and Camera tests read GL state back, although the title, flash and camera golden frames already cover that output. None of this says what the script actually hands to the show. A change to the script's helpers could alter the block size, turn colour off, or change a scroll's speed, and these tests would still pass. Most of those properties don't show up in any golden frame either.

So I'll test the script's own builders in the parts test file. Each builder gets a 1×1 white sf::Image, and I hold the results in unique_ptr because the builders probably return owned raw pointers. Constructing them needs a GL context, so the test asserts test_gl_context first. For all three forms I check that max_size is 2 and color_enabled is true. For the scrolling one I pass a show position of (50,-30,-10) and a hide position of (-50,-30,-10), then expect the first set's distance to be exactly 100, its speed to be -25 and its first block's grow_rate to be 20. That replaces the show/hide distance assertions I'm dropping from the setter test.

For the flipping picture I give the same image twice and use the show's beat length. I call UpdateLogic at 0, at exactly one beat, at 0.44 and at 0.88, passing beats 0 through 3, and record the active index at each step: 1, 1, 0, 1. That fixes when the flip happens relative to the beat boundary, which is an edge case worth guarding. BlockImageLoad's setter-ordering test then becomes redundant and can be removed.